Display-list mode is a placeholder today: every pass redraws the whole drawing even when the view has not changed. The wanted behaviour is a real cache. A pass in an unchanged view replays what the previous pass recorded instead of walking the entities again, so redraws of an unchanged screen are cheap.

Today, with dbSetDisplayListMode(1), genPrepareView never reports a rebuild, and every genDrawDrawing walks the drawing again. The test DisplayListModeDrawsEveryPassForNow pins exactly that: a second pass starts again at "progress 0" and produces a second stroke. genBeginDisplay also ignores its cache rectangle. Once passes replay the recorded cells, that test states the opposite of what we want, so I am removing it rather than adjusting it. Replay coverage belongs in tests written against the new recorder and replay behaviour. Those probably need their own fixtures.

The viewports get laid on the cache grid in genCreateDisplayContext, and genPrepareView returns 1 only when the grid has to be laid anew, meaning the list does not serve the view or holds no whole pass. Because of that, the signatures take a writable cacheRect. Callers of genCreateDisplayContext need the new parameter order, and that still needs checking. The benchmark sets mode 0 explicitly for its plain passes and then times a regenerating pass against a replaying one.